Dragging a band handle or a filter marker on the spectrum graph redraws everything on every mouse move: the background, the grid with its labels, and every overlay channel. It does this even though only the current channel's curve is changing. With many channels shown, each of up to 31 bands, a drag costs roughly twelve curves per frame instead of one, and it feels sluggish. Hovering also triggers redraws when the hovered item hasn't changed. The wanted outcome is a drag that repaints only what moves, with an unchanged picture on screen and no extra redraws when the hover stays put.

Today `PaintTo` fills the client rectangle and then does everything itself. It sets a transparent background mode, draws the grid, draws every overlay curve through `DrawOverlayCurves`, and after that draws the current channel and its extras. Nothing is reused between paints, so while the user drags one peak, the grid text and the other channels are rebuilt from scratch on every mouse move. That is where the cost is.

I'm splitting the paint into two parts. `PaintBase` draws the background, the grid and the overlays. `PaintCurrent` draws the current channel on top. The base goes through a cached layer held in a new `GraphBaseLayer` member, which repaints only when its key changes. I considered the alternative of invalidating the cache by hand in every setter. I rejected it because it is easy to miss a setter and end up showing stale overlays. A key built from every input that the base reads is self-checking. `BaseKey` therefore takes the DPI, every layout field the grid uses, the channel mask and the current channel index. Then, for each visible channel other than the current one, it adds the filter frequencies, slopes, types and off flag, plus the per-band frequency, gain and Q arrays. The current channel has to be left out of the key, otherwise a drag would invalidate the cache every time. The index itself stays in, because switching channels moves a curve between the base and the overlay. I reserve space up front since the key can hold eleven overlays of 31 bands. The case with no layout yet now just fills the background and returns, and the cache never sees it.

Two related fixes go in too. The hover handlers in `UpdateHoverBand` and `TrackFilterMarker` call `RequestRedraw` unconditionally. They should call it only when the hovered band or marker actually changes. In the canvas, `TextOut` currently measures the text and then lays it out a second time. I'm factoring the drawing into a `ShowLayout` helper so that a single Pango layout both measures the text and draws it. The editor also exposes the layer through `BaseLayer()` so tests can look at it.

Tests should check three things. A drag on the current channel leaves the base key unchanged and doesn't rerender the base. Changing an overlay's gain, the mask, the channel, the DPI or the layout does rerender it. The composited output matches a full repaint pixel for pixel.